Setting a uniform by name on a Shader costs more than it should. Each call like setUniform("modelMatrix", …) with a string literal builds a temporary std::string, even when the location is already cached. The frame loop sets many uniforms by name on every draw, so this means a heap allocation per uniform per frame. Repeated look-ups of a name the shader has already seen should neither allocate nor call GL. Existing call sites should keep compiling unchanged.

Today getUniformLocation and the five setUniform overloads take const std::string&. A caller passing a literal such as "lightMap" or "normalMatrix" builds a std::string before the call. Then getUniformLocation searches uniformLocations, an unordered_map keyed by std::string. The cache does avoid a second glGetUniformLocation, but the conversion happens before the look-up, so each call still allocates unless the name fits the small-string buffer. I want the parameters to be std::string_view, which literals and std::strings both convert to for free, so callers need no edits. For find() to accept a string_view without building a key, the map needs a transparent hash and equality. I will add a small NameHash that hashes through std::hash<std::string_view> and marks is_transparent, and pair it with std::equal_to<>. Heterogeneous lookup in unordered_map is a C++20 feature, so the project's language level and standard library should get a look.

Only the miss path still needs an owned string. It needs one because glGetUniformLocation wants a NUL-terminated name, and a string_view does not promise one. So on a miss I copy the name into a std::string, pass its c_str(), and move that same string into the map. Names the program lacks are still cached as -1, as before. A test should check that a name looked up twice returns the same location with only one GL query, and that unknown names come back as -1 and make the setters do nothing. While I'm at it, the normal-matrix inverse per draw is worth caching in its callers.